Today one byte that is not UTF-8 inside a string makes the whole JSON reply fail to parse, so a server reply with a garbled name or title is lost entirely. Such bytes inside strings should read as U+FFFD, and the rest of the reply should parse as it stands. Malformed JSON must still fail. Callers also want a way to cap how many code points a string value keeps, because text from outside is sometimes never shown past some length.

Right now Json::parse passes the text straight to nlohmann's strict sax_parse. That parser rejects any string holding invalid UTF-8, so "[\"\xff\"]" counts as malformed. The fix I want is to repair the text before parsing: when Text::isValidUtf8 fails, run Text::repairUtf8 and parse the result. Outside a string, U+FFFD is still not JSON, so "[1,\xff]" and "{\xff:1}" keep failing. I don't want to loosen the parser itself, and I don't want to patch strings after an error, because by then the parse has already been thrown away. The header comment should say that each ill-formed piece becomes one U+FFFD.

For the bound, I'm adding maxStringCodePoints to ParseOptions, with 0 meaning unbounded. The ValueBuilder's string callback cuts the value using Text::prefixCodePoints. Keys come through the key callback instead, so they stay whole. Because the cut happens after repair, a bad byte counts as one code point. Tests should pin down truncated sequences, encoded surrogates, keys that get repaired, CJK text and emoji bounds, and that nothing is cut when the bound is 0.